The tests and fuzzer run the line reader and the street-name pass only on whichever vector level the processor picks by default. Other supported levels never get exercised. Every supported level should be tested, with a readable level name in the test names and messages.

This file is the shared test helper header. It has scratch folders and a captured stream, but nothing for vector levels. The reader and pass tables are parameterised on case and buffer or read size. Without a way to pin the level, each run covers only the level the machine picks by default. A bug in another path, such as a line end or marker falling across a block boundary, could go unseen. So I'm adding a Levels() helper that returns SupportedVectorLevels(), so a table can put it into Combine through ValuesIn. I'm also adding a ScopedVectorLevel that remembers ActiveVectorLevel(), forces the new level, and restores the old one in its destructor. It is not copyable, because a copy would restore twice.

I'm choosing an RAII guard over calling ForceVectorLevel directly in each test. A test that fails mid-way would otherwise leave the forced level in place for later tests. A PrintTo for VectorLevel in namespace morvane makes gtest messages show the name instead of raw bytes. It has to live in the enum's namespace so lookup finds it. The reader and pass suites then add the level as a third parameter and append VectorLevelName to their test names. The fuzzer can pick its level from flag bits. A test should pin down that every level yields the same lines as a byte-by-byte model.